The command-line and status messages (bad or past times, too-long values, "one command only", refused or busy presses, and the status lines for running, stopped, mode, target, time left and waiting) are held as fixed text built once when the program loads. That makes them hard to adapt later, for example to a language chosen at run time. The status "mode" line also borrows the wording of the main window's checkbox labels instead of naming the mode. Each message should be produced when it is needed, and the mode should be named for what it is. Output text should otherwise stay as it is.

Today the text helpers expose ready-made strings such as `Texts::CliBadTime`, `Texts::CliPastTime`, `Texts::CliOneCommand`, `Texts::StatusRunning` and `Texts::StatusTarget`. The command-line parser fills them in with `.arg(...)`, for example `CliTooLong.arg(kMaxValue)` and `CliTooFar.arg(text, last.toString(kTimeFormat))`. `RemoteControl::status()` builds its lines from them. For the mode line it uses `Texts::TimeCkBox`, `Texts::MusicCkbox` or `Texts::StatusNoMode`. The tests compare their output against these same strings.

Because these are values and not calls, each string is built once during static initialisation. Anything that should affect the wording later, such as a language or translator loaded after start-up, can never reach them. They also depend on initialisation order across units, which I would rather not rely on. Separately, the status mode reuses the checkbox captions. The status answer then quietly depends on how the window labels its boxes, when it should say "shutdown" or "alarm" in its own words.

I will make every one of these a function that returns its string when called, named in lower camel case: `cliBadTime()`, `statusRunning()` and so on. For the modes I will add `modeShutdown()` and `modeAlarm()` rather than carry over the checkbox names. One alternative is to keep the constants and look each one up again at every call site. That spreads lookup code across the parser and the remote control and is easy to forget in one place. Accessors keep every call site almost the same, since `.arg(...)` still chains directly on the result.

Beyond this test file, the callers must change too. The parser's `withinReach`, `moment`, `readTarget` and `readSpan` need updating. So do the postpone, busy and refused branches of `RemoteControl::run` and `press`, and the whole of `status()`. The instance tests that check `StatusTarget`, `CliRefused`, `StatusStopped` and `CliPastTime` need the same switch. The parser's file also needs `core/Formats.h`. What it draws from there still needs a look once the text helpers are split. Anything else in the project that reads these constants, such as the window's own checkbox labels if they used `TimeCkBox` and `MusicCkbox`, needs checking too, so nothing still refers to a removed name.

Placeholders must not move. `cliTooFar()` still takes two arguments, `cliSkippedTime()` takes the written time and then the real one, and `statusWaiting()` wraps `powerBlocker()`. The order of the status lines also stays: tip, running, mode, target, time left, and then waiting when there is something to wait for. "Unknown option" and "Missing value" come from the option parser, not from these texts. They stay literal in the tests. The `_data` tables build their rows when each test runs, so calling functions there causes no ordering trouble. The `bad` local in `parse_data` keeps one copy for the many bad-time rows.

The tests should pin down that every parse error, note and remote answer equals the accessor's result with the same arguments. The full status text should match line by line, including the mode for shutdown, alarm and a mode unticked during the run. The help output should still contain the option descriptions. These tests check the text's wiring, not its exact wording. A wording change in the text helpers therefore does not break them, but a wrong message or a lost argument does.